The vectorised vignette paths (the 512-bit and the SSE row code) work out each column's horizontal distance term again for every group in every row. They send the column offsets through 32-bit ints, so they refuse any picture 2^30 or more pixels wide and leave those rows to the scalar code. The 512-bit passes also rebuild their lane shuffle layout every time they set up a row. The vector paths should handle any width, should not repeat work that is the same in every row, and must still match the scalar per-pixel vignette factor exactly.

Today `VignetteFactors` in the 512-bit code takes a column `x`. It forms `dx` as an int from `x - halfWidth`, adds the lane offsets 0 to 15 and converts to float. It squares the result and divides by `halfWidthSquared`, or uses zero when `halfWidth` is not positive. This runs for every sixteen pixels of every row, even though the result depends only on the column. Because of the int step, `EffectRow` returns 0 when the vignette is on and `width >= 1 << 30`, which hands the whole row to the scalar path. The row's vertical term is also written out by hand in both vector files, copying the formula inside `VignetteShape::FactorAt`. The SSE file has the same per-column arithmetic and the same width guard.

The fix follows from where the work belongs. The horizontal term of a column is identical in every row, so I want it computed once per picture, with exactly the scalar formula, and stored as a float per column. The vector code then just loads sixteen (or four) floats. The int conversion and the width limit go away with it, along with a divide per group. I am splitting `FactorAt` into horizontal and vertical helpers on `VignetteShape` so the table, the row's vertical term and the scalar factor all share one expression. Widening the vector code to 64-bit offsets would also lift the limit, but it would keep the per-row divides and a second copy of the formula.

The pass gains a pointer to that table, and the vector passes take the vignette only when it is set. If it is null, the 512-bit `EffectRow` returns 0 and the SSE row skips its vector loop, so a pass built without the table still renders correctly through the scalar code. The code that builds the pass has to fill the table and keep it alive for every row. That is probably in the whole-picture setup in the SSE file, and I still need to look at exactly where it is allocated and filled.

Separately, `EffectVectors` holds a `Layout` by value, and `EffectRow` constructs one per row. `MapBloomMask` builds another. `Layout`'s index vectors come from tables filled lane by lane, which is pointless to repeat. I am making one function-local static that is built once, with thread-safe initialisation. `EffectVectors` keeps a const reference through a default member initializer, so its constructor from the pass should need no change, and `MapBloomMask` uses the same reference.

For edge cases: the unaligned load only reads `across + x` up to `x + 15` inside the `x + 16 <= width` loop, and the SSE groups read inside the same sixteen-pixel span, so a table of exactly `width` floats is enough. A picture one pixel wide or high still gives zero for that axis through the helpers. The `beyond > 0` mask that turns NaN into 0 and the `min` against 1 are unchanged, as is the `span > 0` hard-edge case.

Tests should check that vector rows with the vignette on produce bytes identical to the scalar path for widths that are and are not multiples of sixteen, for one-pixel-wide and one-pixel-high pictures, and with hotspot and falloff choices that hit the hard edge. They should also check that a pass with the vignette but no table still gives correct output through the fallback. The wide-picture case can't reasonably be run at full size, but the removal of the width guard should be covered by review.